In the host unit tests, a test whose main loop never receives a quit message hangs forever and never reports anything. Such a test should instead fail with a clear message and let the rest of the suite keep running.

Today the stubbed ss_draw only increments frames_drawn, calls the optional on_frame hook and returns 0. Nothing in it stops the loop. If a test forgets to quit, or the hook that should post the quit never fires, the main loop keeps drawing frames forever and the test run hangs without a message. A cap on frames fits here because every pass of the loop goes through ss_draw. When frames_drawn reaches 1000, I'll record a failure with ADD_FAILURE, which does not abort the test, and then call PostQuitMessage(-1) so the loop exits the normal way. That means pulling gtest into the stubs file. A wall-clock timeout would depend on machine speed, while counting frames is deterministic. The check is an equality, so it fires only once, and only if the loop gets that far. The failing exit code -1 also marks the run as abnormal.

A related gap probably exists in dialogs, where a registered user callback might never run. That is probably why headless_on_open now wraps callbacks with must_run, and that helper still needs a look. A test should check that a loop with no quit ends after 1000 frames and reports the expected failure text, and that ordinary tests which quit early are unaffected.